The PCD8544 controller keeps two pieces of chip behaviour locked inside the class as private members: how a command byte changes the registers, and how the X/Y address counter moves after a data byte. Other parts of the program need the same behaviour without owning a controller, for example something that replays or explains a byte stream against a copy of the registers. Expose both pieces as standalone behaviour so every consumer reuses the one model of the chip and none grows its own copy that can drift.

Right now `Pcd8544Controller::command` decodes the byte inline with mask checks. It handles NOP and function set in both instruction sets, then set X, set Y and display control when H is clear, and set Vop, bias and temperature control when H is set. Anything else bumps `ignored_`. `advance()` does the counter step on `regs_`: X first in horizontal mode and Y first in vertical, each wrapping to 0 at `kColumns` or `kBanks` and carrying into the other. Both work only on the member state, so nothing outside the class can reuse them.

I'm turning both into free functions. `applyCommand(Pcd8544Registers&, byte)` returns false where the chip ignores the byte, so the controller keeps counting `ignored_` from that return value and leaves the side effect to the caller. `advanceAddress(x, y, vertical)` is an inline in the header taking references. The bit patterns move into `decodeInstruction(b, H)` in the instruction header, so any classifier shares one decode table. I'd rather not make the members public, because a caller would then need a whole controller, RAM included, just to follow the registers.

The edge cases have to behave the same as before. X can be set to 84..127 and Y to 6 or 7 and must still step and wrap by the usual rule, while `writeRam` still drops the byte itself. Commands from the other set that go unrecognised must still count as ignored. For tests, I want both functions checked on their own: the wrap in each addressing mode, including the out-of-range starts, and every instruction under H=0 and H=1, with reserved bytes returning false and leaving the registers untouched. A controller test should also confirm `ignoredCommands()` still counts exactly the bytes that `applyCommand` rejects.